After a download, compare or read of the timer set, the mode-setting window refreshes its dependent controls. That refresh changes the timer values on screen: it zeroes an output time the current output mode does not use and clamps digits after a colon. The settings then count as changed, even though nothing was edited. The values shown after a transfer should be exactly the ones sent, compared or read, and should not count as unsaved changes.

refreshTimerSet switches on nFuncMode and reruns handlers such as cboOutputMode_A_J2_Click to bring the timer set's dependent controls back in line. Those handlers also normalise values. They zero an output time the selected mode does not use and clamp the digits after a colon. The transfer commands now call fRefreshModeForm once the progress window closes, which probably reaches refreshTimerSet for the timer set. So the refresh can quietly rewrite values the instrument holds and leave MdiState::bChange set. I don't want to change the handlers, because that normalising is right when the user picks a mode by hand.

Instead I'll use a small RAII guard at the top of refreshTimerSet. It records the seven timer value editors (lblTimerSetting_A_J2, lblHoldTime_A_J2, lblDutyRatio_A_J2, both B setting values, lblSV1_C_J2 and lblSV2_C_J2) and the current bChange. On destruction it writes back only the values that differ, so untouched editors aren't poked, and then restores bChange. Being a destructor, it covers every case of the switch. Enabling and visibility still follow the handlers. Copying the guard is deleted.

A test should run refreshTimerSet with a mode that would zero or clamp a value and check two things: the seven values come out unchanged, and bChange keeps its prior value whether it started true or false.